Formulas are typeset one at a time by the MathJax helper page, and each pass costs about as much as several formulas. A document with many formulas therefore renders slowly. Typesetting a document's formulas together should make this faster. Each formula must still get its own result, and a TeX error must stay attached to the formula that caused it.

Today MathPage handles one request per pass. It sets m_busy, remembers a single m_current id and passes one TeX string to lvRender. MathJax errors land in a single window.lvError, and the result is the first SVG found in the output div. With only one formula in flight that is fine. Once several formulas share a pass, though, a global error slot cannot tell which formula failed. So the page puts each formula in its own box and records any error on that formula's script element. The results come back as a list in order.

In this header I replace the busy flag and the single id with a list of the ids in the current pass. An empty list now means idle. next() takes up to a bounded number of waiting requests at once, and the request comment notes that waiting requests are typeset together. The renderer needs a way to prepare a whole list. A test should cover more than one batch, a broken formula in the middle and a duplicate, and check that one formula's picture matches what it gives alone, that the broken formula keeps its TeX error, and that each other formula gets an SVG.